When a line ends in several carriage returns before its line feed, or the file ends in several, reading keeps all but one of them, so the line comes back with a stray carriage return. All of them should be dropped. Separately, the directory sync after replacing a file should be observable and fault-injectable in tests, like the other file operations.

Today `readLine` strips one trailing line feed and then at most one carriage return. A line like "abc\r\r\n", or a file ending in "\r\r", comes back as "abc\r\n", still carrying a carriage return. I want to keep dropping carriage returns while the line ends in one, so any run of them before the line feed or at the end of the file goes. A line made only of carriage returns becomes a lone "\n". This means a text ending in a carriage return never reads back unchanged, and the header comment needs to say so. A test should cover "a\r\r\n" giving "a\n", a file ending in "\r\r", and a plain "\r\n" line still giving a single stripped line.

In `replaceContent` the directory is synced with a direct `::fsync` call. That bypasses `ops_`, which I take to be the injectable set of file operations. So a test that fails or records fsync calls never sees the directory sync. Routing that call through `ops_.fsync` fixes this. I still need to confirm `ops_` exposes `fsync` with the same signature. A test should check that the injected fsync receives the directory descriptor after the rename.